Several places in the project each write a file through a side file that then takes the real file's place, and every copy handles cleanup and failure slightly differently. The config writer should use one shared, consistent way of doing this, so it never leaves a half-written config behind.

Today WriteConfigText builds the temporary name from the path and kTemporarySuffix. It first removes any leftover from an interrupted run and opens the file with kCreateNewForWriting. It then writes, flushes and closes, calls Files().replace, and removes the temporary on any failure. The same sequence is duplicated in the patch applier, the command-line WriteWholeFile and the POSIX CopyFileReplacing, each with small differences, such as whether a stale side file is removed first or whether the file is opened as new-only.

I am moving all of them onto the shared helpers in file_replacement.h: BeginReplacement, WriteReplacement, AbandonReplacement and CommitReplacement. Here I abandon only when the write fails. I assume CommitReplacement cleans up after itself on failure, but that needs a look. I also need to check that BeginReplacement still clears a leftover side file the way this code did. Tests should cover a failed write, a failed replace and a stale temporary, and in each case the old config should survive with no side file left.